The scanner benchmark reports files per second for each format, both scanned in the manager and through the worker, and prints the ratio between them. It does not say how much of that gap the worker cannot avoid. Before each plug-in is loaded, the worker checks the plug-in's architecture by running `file` on it. That check alone puts a floor under the ratio, and the floor has nothing to do with how the worker exchange is built. I want the benchmark to print that floor next to each format's result, as milliseconds per file, the rate it allows, and the resulting ratio. Without it there is no way to judge whether the exchange still has cost worth cutting.

At the moment `benchmarkFormat` runs a set number of rounds. In each round it calls `scanOnce` twice, once in the manager and once in the background through the worker. It collects the times into `inManager` and `throughWorker`, takes the median of each, and prints both rates, their ratio and how many times the worker was launched. That ratio mixes two costs: the exchange with the worker, and the architecture check the worker runs before loading each plug-in. A manager scan never pays for that check. Unless the check is measured on its own, a ratio above one cannot be read.

I will add a helper that times the check directly. It walks the folder's top level with `RangedDirectoryIterator`, taking both files and directories because plug-ins are often bundles. For each entry it calls `PluginArchitectureTest::findBinary` and `describeBinary`, the same path the worker probably uses. The result goes into `architectureChecks`, once per round, and the median is used to match the other two figures. Calling the real helpers is better than re-running `file` by hand from the benchmark, because the measured cost then stays tied to whatever the worker actually does. The floor line adds the check time to the manager median. It prints the per-file cost using `numFiles`, the rate that allows, and the ratio against the manager alone. It is indented so it sits under the existing row.

There are some edge cases. The iterator counts every top-level entry, so stray non-plug-in files are checked too, and the count may not match `numFiles` exactly. That is acceptable for a lower bound. I also need to confirm that the header is reachable from this target. A test should pin down that the floor ratio is at least 1, and that the per-file figure uses the same `numFiles` as the rows above it.